Desktop entry parsing works only from a file path, so content already in memory has to be written to disk first, or the parser cannot be exercised in tests without real files. The parsing should also accept in-memory bytes, with the same size limit and the same results as reading from a path.

Right now ReadDesktopEntry does two jobs. It reads the file itself through ReadRegularFile with kMaxDesktopEntrySize, deliberately bypassing GIO so that a FIFO or an oversized file cannot block it or fill memory. It then loads the bytes into a GKeyFile and hands them to g_desktop_app_info_new_from_keyfile and ReadApplication. Because the parsing half is locked inside the path-based function, nothing can feed it bytes directly. I will split the function: a data-taking entry point does the key-file work, and ReadDesktopEntry becomes a thin wrapper that returns an empty DesktopEntryInfo when the read fails.

The new entry point must enforce the size cap itself, rejecting data larger than kMaxDesktopEntrySize, since callers can now bypass the read step. Any header that declares ReadDesktopEntry probably needs the new declaration too. Tests should check four things: valid bytes yield the same info as the same content read from a file, oversized data returns an empty result, malformed key-file data returns an empty result, and a failed path read still returns an empty result.